Repainting a window costs more than it should. Today only container backgrounds are skipped where opaque controls will cover them. Every other control still paints all of itself first, and then its opaque children paint over the same pixels. Nested controls also recompute their window position by walking up their parents, again and again, every frame. The wanted result: nothing paints pixels that an opaque child is certain to cover, and positions are worked out once per level on the way down. The picture stays pixel for pixel the same, including with the shortcuts turned off.

Right now the painter has a `background` helper that fills a container's colour except where its opaque children, or one extra covered rectangle, will land. That is the only place covering is taken into account. A frame, a picture box border or anything else a control draws of itself is drawn in full, and then its children draw over it. `opaqueArea` gives a control's opaque footprint on the screen with no way to limit it. Each child's rectangle comes from `clientRect()`, which calls `windowLeft()` and `windowTop()`, and those walk up the parent chain, so deep trees repeat that work at every level.

I want to split what a control paints of itself into `paintOwn`, drawn underneath its children. I'll replace `background` with `coveredByChildren`, which returns the rectangles the opaque children will fill within an area. Any of the own-painting steps can then use `fillExcept`. The picture box keeps its special case: its background is also skipped under its opaque picture. With the shortcuts off, `coveredByChildren` returns nothing, so everything is drawn in full and can be checked against the fast path.

`opaqueArea` takes a `within` area so the covers stay clipped. For positions, I keep `originLeft_` and `originTop_`, the twip origin of the children being painted, and build each child's rectangle with `Control::clientRectAt`. The sums must be done in the same order as `windowLeft()` does them, including `innerOffset()`, so the float rounding matches `clientRect()` exactly. Screen damage's `lookInside` needs the same origin passing so its fingerprints stay consistent. Tests should compare a whole frame with the shortcuts on and off, for nested containers, partly covered borders, and a picture box with opaque and transparent pictures. They should also check that `clientRectAt` with summed origins equals `clientRect()`.